The checkout test that moves a branch no worktree has checked out reads `runner->calls.back()` without checking that the runner recorded any calls. If no git command runs, this is undefined behaviour and may crash the test binary. The test should instead fail cleanly with a clear assertion.

In `MovesABranchNoWorktreeHasCheckedOut`, after checking the returned `CheckoutPlan`, the test compares `runner->calls.back().arguments` against the expected fetch command (`-c gc.auto=0 -c maintenance.auto=false fetch --quiet . refs/remotes/origin/main:refs/heads/main`). That `back()` call on the recorded calls assumes the vector is non-empty. If a regression stops `checkoutState` from issuing any git command, `back()` on an empty vector is undefined behaviour. The test could crash or read garbage instead of reporting a readable failure.

I'll put an `ASSERT_FALSE(runner->calls.empty())` right before that expectation. A fatal assertion is the right choice over `EXPECT`, because the next line must not run on an empty vector. Checking the exact call count would be stricter, but it would also tie the test to how many git commands run. The same guard is probably worth adding wherever other tests call `.back()` on recorded logs, as is being done for `github.log()` elsewhere. The guard covers the case where nothing was recorded. The existing argument check still covers the case where the wrong command was last.